Today the visuals cannot be turned off and on again while the music keeps playing. The session shows once and hides once at the end. Someone who wants a calm window, or who minimises it, still gets a plug-in rendering frames for nothing. I want to switch the visuals off (no frames, no frame timer, the plug-in told 'hide') and back on ('show'), any number of times. Songs should still be followed while the visuals are off. When they come back on, the plug-in should hear the song that is playing now, because it forgets the song on 'hide'.

Right now VisualSession expects a single Show and a single Hide. Show sends 'show' and makes the first frame due at once. Hide stops the frames, lets the output finish and sends 'hide', once, and does nothing before Show. A window toggle or a minimise needs the session to hide and show repeatedly. That means Hide must cancel the frame timer, not just skip frames. Show after Hide must send 'show' and then re-tell the current song with 'vply', since the plug-in drops song state on 'hide'. So the session has to remember the song that plays now, probably in a std::optional, and keep updating it through SongChanges while hidden. A repeated Hide or Show should send nothing.

I could have the window stop calling the frame tick while leaving the plug-in shown. That would leave the plug-in unaware and the timer still firing. Sending a real 'hide'/'show' matches what the plug-in already understands. The window side gets a visuals request handler, and Play and the window test wire it to session Show/Hide.

The session test should pin down several things:
- the exact message skeleton, which is 'init', 'show', 'vply', finish, 'hide', then 'ctrk' for the song change while hidden, then 'show', 'vply' again, finish, 'hide' and 'clr '
- the titles the fake plug-in records, So What, Anthem and then Anthem again
- no frames while off
- frames again once shown
- shown() being false after a double Hide

It spins a GLib main loop with a DeadlineTimer for fixed spans rather than polling, so the timer's absence actually shows up as a frame count that does not move.